The CIF text reader depends on a path-oriented UTF-8 header just to learn a sequence's length, and then rebuilds two- and three-byte code points with its own bit arithmetic. The reader should get characters from the project's general UTF-8 decoder, so that what counts as valid and what value results agree with the rest of the code. Output for valid, invalid and beyond-U+FFFF input should not change.

Right now `DecodeUtf8` calls `zodu::Utf8SequenceLength` on the remaining bytes. A zero length means Latin-1 fallback: a single `kNotUtf8` note, and then bytes are copied through. A length of 2 is assembled by hand from `b0 & 0x1F` and the continuation byte. Anything else is assembled as a three-byte sequence. When the length is 4, the code also adds a `kDroppedChar` note and a second unit `0xFF00 | b[i + 3]`. So the validity check comes from one helper and the value from local masks, and the two can drift apart. I switch to `zodu::DecodeUtf8Char` from the general utf8 header, which returns both the code and the length. Then the header include needs to change as well.

For lengths below 4, I store `decoded.code` directly and advance by `decoded.length`. A length of 1 probably never reaches this point, because the earlier branch handles single bytes and continues, but accepting it does no harm. I keep the beyond-BMP branch as it is, including its odd `0xFF00` second unit and the note text, and it still advances by 4. I also keep the zero-length fallback. I still need to check that `DecodeUtf8Char` reports length 0 for every input that `Utf8SequenceLength` rejected, and 4 for every four-byte sequence it accepted, so that the else branch is never reached with a shorter sequence. Tests should cover two-byte and three-byte characters, a four-byte character giving the note and both units, and invalid input giving one `kNotUtf8` note followed by byte-for-byte output.